The engine fills the monitor's snapshot blocks (system, SQL, user, file and memory) by writing each field at a bare byte offset such as 80, 1068 or 452. The monitor's field tables read those same blocks at their own bare numbers, and nothing ties the two sides together. A mistyped or shifted offset on either side silently shows a wrong value, and nobody reading the writer can tell which field a number means. I want every offset the engine writes to have one shared name that the monitor also reads by, with the block contents staying byte-for-byte the same.

Right now each block writer, meaning putHeader, writeTimingRegion, systemBlock, sqlBlock, userBlock, fileBlock and memoryBlock, calls b.put, b.text or memcpy with a literal offset. Only a few literals carry a trailing comment, like "varlen", "sct_diagflg" or "phyrec". The header offsets 0, 4 and 8 repeat in putHeader. Every caller passes 24 as the snapshot-time position, except fileBlock, which passes 16. The monitor's systemFields table starts its groups at the same literals, so the layout lives in two places as numbers that only happen to match.

The fix is a set of enums in the shared header: one for the common head, and one each for the system, SQL, user, file and memory blocks. Both the engine and the monitor then refer to the same names. I'm using plain enums of offsets rather than a packed struct overlaying the block. The blocks are sparse, their layout depends on structure version (file and table open counters only exist from version 21), and the writer already goes through Block::put, which presumably bounds-checks against the block length. A struct would hide that check and tie the layout to compiler packing.

Where the writer fills a run of adjacent fields, such as data reads then read bytes, writes and write bytes, or the three syncs, or transactions begun, committed and aborted, I name only the start of the run. The others are written as base plus 8, 16 and so on, and the enum comment lists what follows. That keeps the enum close to how the monitor groups fields, since its groups are also a start offset plus a list of names. It also avoids inventing names for fields nobody reads individually. The open-tables run has a gap, so tables-high sits at plus 12 and connections-high at plus 16. The comment marks the skipped slot.

A few details need care. The file block keeps its snapshot time at 16, which coincides with the contents offset in the other blocks, so it gets its own head name rather than reusing RL_MON_AT_SNAPSHOT_TIME. The byte-order triplets in the user and file blocks loop over two start offsets. Those come from enum values, so the initializer list needs explicit uint32_t casts to stay a list of one type. The memory block's guarded strncpy keeps its length check, now written against the names offset. Ticks per second stays a signed 64-bit write at both user and system positions, and the enum notes that the monitor does not byte-reverse it. I also need to confirm that the RL_MEMORY_AT_* and remaining user and file names in the header carry exactly the values the old literals had.

Alongside this, the monitor's field tables switch to the new names wherever the engine writes a field. Offsets the engine never writes, such as 32, 112, 128 and 184 in the system table, probably stay numeric for now. The header enum has to be included by both sides. Any other reader of these blocks still needs a look.

For testing, the key property is that the output doesn't change. A test should build each block type with fixed inputs and compare it byte-for-byte against the layout produced by the old literals, including the timing region's varlen, contents and diagnostic flag. Compile-time checks that each enum constant equals its former literal would catch a typo in the header, which is the one place a mistake could now hide.